When the visual editor asks the user for a link's text or an image's details, the dialog that appears should be one of the program's own prompt windows, so it keeps the application's conventions. The existing test only checks the values typed into a dialog. It should also fail if the prompt is some other dialog.

The test clicks into the visual editor and runs a panel command. A timer then polls for the active modal QDialog, records each QLineEdit's text, fills the fields, and the test compares what it saw with the expected values and checks the resulting HTML. Any QDialog with the right line edits would pass. That means a generic dialog could slip back in unnoticed, while what we want is the program's own prompt windows, TextPrompt and ImagePrompt, declared in platform/visual_prompts.h.

Inside the timer callback I record whether the dialog casts to either of those types. After runCommand I assert that flag, before comparing the fields. I check the concrete class rather than a window title or object name, because a cast depends only on type and is hard to fake by accident. The flag starts false, so if no dialog ever appears the assertion fails too. This needs the visual_prompts include, and probably the editor has to actually build those prompt classes when the command runs.